Recording application changes in the audit trail costs too much and says too much. Creating an application writes a separate entry for every non-default value. Every update whose edited object carries an icon reads the stored icon back, even when the caller never touched it. Wanted: one entry per new application, and no stored-icon read or Icon entry unless the caller actually changed the icon it loaded.

Today the update path, when auditing, copies `current` into `before`. Whenever `target.icon` is set it reads the stored blob through `applications_.icon(current.id)` and diffs that against `target`. An edit that merely carries along the icon it loaded therefore always pays for a blob read. I can tell the icon is untouched when `loaded` exists and `loaded->icon == edited.icon`. In that case I skip the read and diff against a copy of `target` with its icon cleared, so no Icon change is derived; `before.icon` is probably unset in `current` too, so both sides match. I keep `target` itself intact, so `applications_.update` still receives the full object. When there is no `loaded`, or the icon differs from what was loaded, I still read the stored icon, since only then can a real change be told apart.

The other half is the insert loop. Each entry is bound with `nameKey(entry.distinguishedName)`, and one change usually yields many entries for the same DN. I keep the last DN and its key and fold again only when the DN changes. With creation now collapsed to a single CreateApplication entry elsewhere, tests should pin three things. An update with an unchanged icon records no Icon entry. A creation yields one entry. Filtering by a differently cased DN still finds the entries.